The palette helpers in this shim are named inconsistently. The Win32-style entry points such as CreatePalette and DeleteObject mimic the Windows API on purpose. Project-own helpers like PaletteEntries, PaletteFromColors, PaletteColors and LogPaletteSize use the same CamelCase, and so does the HPALETTE__ struct, so they look like Windows API when they are not. Other helpers elsewhere are already moving to lower snake case, for example grey_level and shared_among. These palette helpers should follow that convention so readers can tell emulated API from project code.

Today the palette source defines a struct HPALETTE__ holding a QList<QRgb> of colours, and HPALETTE is a pointer to it. Two PaletteEntries overloads, one const and one non-const, reach the entries that follow the LOGPALETTE header through offsetof. CreatePalette copies those entries into QRgb values and hands them to PaletteFromColors. PaletteColors returns an empty list for a null handle and the stored colours otherwise. The header also carries LogPaletteSize. None of these helpers is Windows API, but their CamelCase names say otherwise. HPALETTE__ in particular copies the Windows handle-struct style, and it is unclear why it needs that form.

I rename only the project's own helpers, not the Win32 look-alikes. CreatePalette, DeleteObject, LOGPALETTE, PALETTEENTRY and the HPALETTE alias keep their names so callers written against the Windows shape still compile. The struct becomes palette_object. HPALETTE stays as the public name for pointers to it, so no signature that takes a handle changes. The behaviour stays exactly the same, including null handling and entry copying. The header declarations and the comment that mentions PaletteEntries have to follow, along with every test use: the GetDIB and CreatePalette tests, the bitmap tests and the form tests. Other callers probably exist and need a search. No new test is needed. The existing ones, such as the 1028-byte size for 256 entries and the colour round trip through CreatePalette, should still pass under the new names.